When many files share the same size, which ones end up in the largest-files list depends on the order the scan's threads happen to reach them. The result then changes between runs and thread counts. Files of equal size should be chosen deterministically, from the tree alone, so that every scan of an unchanged tree reports the same list.

Today list_folder compares each file's allocated bytes against a single atomic size, relaxed-loaded, and keeps it as a candidate only if it is strictly larger. The heap behind that threshold never lets an equal-sized file displace a kept one. So among ties, whoever arrives first wins, and with several threads that is scheduling luck. The fix is to give ties a key that comes from the file itself. I rank ties by inode and then device, so candidates now carry st_dev and st_ino. The threshold becomes a pair: the smallest kept size and, for files of that size, the smallest kept inode. Admission lets a file in if its bytes beat the size, or equal it with an inode at or above the stored one. Zero bytes is never admitted.

A reader may see a stale pair. If the keeper stores ino before size and the reader loads size first with acquire, a stale pair only admits more files. The heap still makes the final call, so extra candidates are harmless. Seeded entries have no known inode and rank below later ones. The listing tests need a threshold of this pair type instead of a plain atomic size. One scan test should check that many same-size files give an identical kept set across 1 and 4 threads, namely the highest inodes. A listing test should check that an equal-size file passes only from the stored inode up.